The preview's video area is always laid out as 4:3 below its caption strip. A movie the save-movie wizard is set to make in 16:9 is therefore previewed in the wrong shape. Frames and pictures whose shape differs from the area are stretched to fill it. The preview should keep the shape last chosen in the wizard, defaulting to 4:3. It should centre the video with black bars and draw frames and pictures in their own proportions, so the preview matches the saved movie.

Today FitVideoRect takes only the pane rectangle and hard-codes 4:3. It compares (height − caption)/width with 0.75. When the pane is taller than that, it anchors the area to the bottom and then clamps the top to kCaptionHeight. When the pane is wider, it computes a 4:3 width and centres it horizontally. VideoRect and PipRect derive from that result. Nothing knows which shape the wizard chose, so a 16:9 movie is previewed as 4:3.

I'll give FitVideoRect aspect parameters that default to 4 and 3, so other callers keep compiling. Its body becomes: take off the caption strip, then fit the shape centred using the FitShape helper that the frame composer and picture drawing also use. This is better than extending the float-ratio branches, because it keeps one fitting rule everywhere. When the pane is empty or no taller than the caption, I return the rect below the strip, with its bottom no higher than the strip's bottom edge, rather than dividing.

The dialog keeps m_aspect, starting at {4, 3}. It reads the remembered choice, the "savemovie/aspect" value in savemovie.ini, in the constructor and again in LoadTimeline, because the wizard may change it between loads. SetMovieAspect ignores non-positive or unchanged values and re-lays out otherwise. Anything other than "16:9" falls back to 4:3. A test should show that a 4:3 frame in a taller surface is drawn 1:1 and centred, with black rows at the top and bottom edges.